The supplier requisition report and the requirement list print planned quantities with a bare three-decimal number. Quantities should appear in one shared, consistent planned-quantity format across the supplier reports, so the printed documents match each other and the rest of production.

In RequisitionReport::runs each line's quantity goes through kv::text::number(l.quantity, 3) before it joins the row with unit, price, currency, discount, value, delivery date and week. The requirement list report does the same in its expression column for numeric fields. So the formatting rule sits inline in each report with a hard-coded precision of 3. Any change to how planned quantities look would have to be repeated in every report, and the two could drift apart.

I'd rather have one helper, plannedQuantityText in production/core/QuantityText.h, than tweak the precision argument in each place. Both reports call it, so they stay in step by construction. Only the requisition quantity cell and the requirement list's numeric columns change. Price, value and date formatting stay as they are. Other callers of kv::text::number that print planned quantities probably need the same switch and still need a look. A test should check that both reports render the same value identically, and it should cover zero, whole numbers and fractional quantities.